When a key file has fewer lines than the check expects, reading goes on past the end. The error reported then looks the same as the one for an empty line inside the file. The error, and its details in the error box, should say plainly that reading ran past the end of the file, so users know the key is short rather than malformed.

ReadKeyValues loops from 0 up to KeyLineCount. For each line it asks keyLines.Line(line) for the text and tries TryStrToInt. When the conversion fails it throws EConvertError(text, line) with no reason passed in. Line probably returns an empty string for an index past the store's end, so a truncated file gives the same error as a blank line inside it. The two can't be told apart from the text alone. Only the store's Count() knows the difference. So when the conversion fails, I check whether text is empty and line >= keyLines.Count(). If both hold, I throw with PastTheEndReason(keyLines.Count()) as the reason, and otherwise I throw as today. Carrying the reason on the exception lets the error box show it behind Show Details... while keeping the box text as it is.

Every other path keeps its current error. That includes a blank line within the file, which is empty but below Count(). A test should open a short key file and compare the reason the analysis gives with what the error box details show. It should also check that an empty line inside the file gives no past-the-end reason.